The decoder test fixture header, and the presenter and decode headers and sources around it, are formatted unevenly. Several function signatures and stream expressions run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. The system include <unistd.h> sits out of place among the standard headers. A one-line exported function does not match how its neighbours are laid out. I want all of this formatted the same consistent way across these files, with no change in behaviour, so that later diffs show only real changes.

Nothing here is a bug. The test fixture header declares the Entry helpers ev and dat, a PrintTo for gtest, and the DecoderTest fixture. DecoderTest swaps in its own init and send hooks that log each entry and then forward to the default presenter hooks. The code is correct, but the layout drifts. The ev signature, the PrintTo stream chain, and the static init and send signatures are each a single long line. In the other files, BeginDecodeRun, FeedDecodeEntry, FeedStream, the PresenterHooks function pointers and SendPresenterEvent/SendPresenterData have the same long lines. The protected: and private: labels in DecoderTest, and public:/private: in DecodeRun, start at column zero while the members are indented four spaces.

My plan is to format these files with a single formatter configuration instead of fixing lines one by one by hand. Hand fixes would drift again. Under that style, long parameter lists wrap and continue aligned under the first parameter. A long stream chain breaks before a `<<` and the rest is indented under the expression. Access specifiers get a two-space indent, so they sit between the class keyword and the members. Includes are re-sorted, which puts <unistd.h> right after <gtest/gtest.h> instead of among the C++ standard headers. ClosePacketPresenter, which is currently defined on a single line at namespace scope, gets expanded to a full body. Short inline member bodies such as refreshCopy stay on one line.

The edge cases are about keeping meaning exactly the same. Wrapping arguments changes no tokens. The default argument channel = 1 on ev and on DecodeRun::data/dataAtCopy must survive the wrap. Moving <unistd.h> is harmless, since it does not depend on the standard headers that precede it, but the fixture should still compile with the new order. The declarations in the headers and the definitions in the sources need to wrap the same way so they stay easy to compare. Any other files under the same formatter settings should probably get the same pass, or the inconsistency just moves elsewhere.

No new test is needed. The existing decoder tests should build and pass unchanged, since the logged Entry values and the forwarding through feed() are untouched. A formatter check over these files should then report no further differences.